The check that warns at start-up about result files the account cannot write or create sits in the result-file module, and it takes a list even though its only caller passes one path at a time. It belongs beside the file-replacing code, as a plain single-path yes/no question, so the warning code no longer depends on the result-file module.

Today `unwritableFiles` in the result-file module takes a list of paths and returns those that cannot be written. An existing file is tested with `access(W_OK)` on itself, a missing one on its folder. `TfmMain::warnOfUnwritableFiles` calls it with a one-element list and tests `isEmpty()`, so the list shape only adds noise. The writability question also belongs with `replaceFile`, which is what later does the writing. So I am moving the logic into the FileReplace code as `bool canWriteFile(const QString &path)`. Its test stays the same: the file itself if it exists, otherwise its absolute folder.

Along with it, the QFileInfo and unistd includes and the `canWrite` helper leave the result-file source. The header comment on `prepareResultFile` should point to the new name. TfmMain should include FileReplace instead of ResultFile, though I still need to confirm it uses nothing else from ResultFile. Tests should pin down four cases: an existing writable file, an existing read-only file, a missing file in a writable folder, and a missing file in a read-only folder.